The help viewer's full-text search misses topics when the typed word has an apostrophe, like "dealer's" or "tester's". The help compiler is inconsistent. In most text it drops the apostrophe ("dealers"). When the word ends a run of text just before a tag, as in "<b>dealer's</b>", it keeps the apostrophe. Today a search finds only the first kind. Users who type a possessive should find the topic however the compiler stored the word, and multi-word searches such as "Dealer's office" should still narrow to the topics that hold all the words.

At present `SearchWords` in the CHM reader cuts the typed text into words the way the help compiler is assumed to. It takes lower-case bytes a–z, digits and three odd bytes. An apostrophe inside a word keeps the word whole but is left out of it, so "recloser's" becomes "reclosers". A word that starts with a digit keeps its points. `ChmFile::search` then looks up each word once with `topicsWithWord` and intersects the topic lists across words. That matches only one of the compiler's behaviours. The compiler keeps the apostrophe when the word ends a run of text before a tag, so "<b>dealer's</b>" is stored as "dealer's" and our stripped "dealers" never meets it.

We cannot tell from the typed text which form the compiler used. It depends on markup in the topic, not on anything the user types. So each typed word has to become a small set of forms: the stripped form always, plus the form with the apostrophe kept when the word has one. I'll make each entry of the result a list of forms (a `SearchWord` alias) and keep the outer list. `search` then takes the union of topics over a word's forms, de-duplicated, before the existing intersection across words.

One alternative is to normalise the index side, stripping apostrophes from stored words as they are read. That would mean walking every index entry rather than doing targeted lookups, and it gets into the FTS layout, which I'd rather not touch. Querying both forms keeps `topicsWithWord` unchanged.

Edge cases need care. Dedup now compares whole form lists, so a typed "dealer's dealers" yields two distinct entries, one with two forms and one with one. That is harmless because the intersection is the same. A word with no apostrophe gets a single form, as before. A leading apostrophe never joins a word, because the `inWord` condition still applies. Trailing apostrophes ("testers'") are kept in the raw form and stripped in the other. Whether the compiler ever stores such a form probably needs a look, but the stripped fallback covers it.

The test has to prove both stored forms are hit, and that needs a real compiled file. I'll copy the help project into a temporary directory and add a paragraph to calibration.htm right after `</h1>`: "Ask the <b>dealer's</b> office or the tester's." I'll build it with the help compiler and open it through `HtmlHelp`. Then I'll search "dealer's" (stored with its apostrophe before `</b>`), "tester's" (probably stored stripped, though it sits just before `</p>`, so which form the compiler stores for it still needs a look) and "Dealer's office". The last checks case folding and the intersection across words. Each search should list exactly /calibration.htm, which also checks that the new words don't leak into other topics. The test needs `QDir` and `QProcess`, and the build must provide `KV_HELP_COMPILER` and `KV_SOURCE_DIR`.